When a server closes the connection before sending the full body it announced, the response only reports a failure with an error text. The caller cannot tell a truncated transfer from other failures, even though the partial body is kept. Responses should say plainly whether the body was cut short.

Right now CAHttpResponse carries a succeed flag, a response code, an error buffer, and the data and header buffers. When libcurl stops early because the connection closed, the transfer is marked failed, but nothing marks the reason. The bytes that did arrive are still swapped into the response, so callers see a failed response holding part of a body and have to parse the error string to guess why. I'm adding a plain boolean, m_bCutShort, with a setter and a getter that sit next to the response code accessors. It starts false in the constructor, so every path that never touches it reports false.

The client sets it from the transfer result, which is true when curl's result is CURLE_PARTIAL_FILE. It is reset alongside the other fields before each transfer and copied in deliverResponses. The header comments say what the flag means.

A test server reply that stops after a few bytes of a longer announced body should give a failed response with the partial body and the flag set. Every other row in the status table should report false.